When a page reads a stored password from the settings, a hand-edited or damaged value is decoded into a wrong password or triggers an error report. Such values should count as no stored password, so the page just asks again. Passwords with characters outside Windows-1252 should be refused when typed, not silently changed.

Today the only way back from a stored setting is Bse_LongCodeDown. It works in 60-symbol chunks. Per its comment, Bse_CodeDown returns the chunk itself when the chunk's length is odd or 0. A value the encoder never wrote is reported rather than crashing. So a damaged setting either turns into a made-up password or produces a report. Separately, the scrambler only keeps characters that have a Windows-1252 code, so other characters are lost without any sign to the user.

I want one call that answers "what password is stored, if any." It rejects empty or odd-length values and any byte that is not a letter, digit, "\", "+" or "-". Then it decodes with codeDownBytes, encodes the bytes again, and accepts the value only if that reproduces it exactly. That round trip is the only reliable sign that the scrambler wrote the value. I catch AppError inside this call instead of going through trapped, so the user sees no report. A second check tells whether every character has a cp1252 byte, so the entry field can refuse the password. The test should cover round trips including é, a 45-character password that spans two chunks, and an embedded NUL. It should also cover odd lengths, hand-typed text, spaces, stray UTF-8 and a 60-symbol run that decodes without re-encoding to itself, and check that none of these is reported. The pages that read or accept passwords probably need updating to use both checks, and still need a look.